Text fields are trimmed differently across the app. The recordings folder is saved and created after stripping only spaces and tabs, but the recording code strips carriage returns and newlines as well, so the two can disagree on the folder. Every caller should strip the same whitespace.

When saveProgramSettings stores the recordings folder, it uses settings::trimBlanks. That strips only ' ' and '\t' from both ends, then writes value::RecordingsDirectory and calls createFolderPath on the result. The recording code reads the same value back through its own private trimmed, which strips " \t\r\n". The network code uses std::isspace, which depends on the locale. So a pasted path that ends in a newline is saved and created with the newline kept, while the reader drops it. There are several near-copies of one helper, and they do not all have the same rules.

I want one helper, platform::trimmed in platform/Text.h, and every caller should use it: this save path, the dialog start-up, checkRecordingsFolder, call-target parsing, the phone code and the netconfig code. I will delete trimBlanks and its declaration, and remove the local copies. The helper should strip all ASCII whitespace (space, \t, \r, \n, \v, \f) from the ends only, and ignore the locale, so UTF-8 bytes like a no-break space stay. NUL does not count as whitespace. Tests should pin down inner spaces being kept, all-whitespace and empty input giving an empty string, the no-break space staying, and a leading NUL staying.